Two of our test files, the backup/lock/storage tests and the data-folder opening tests, each carry their own identical copies of the helpers that read a file's raw bytes and overwrite a file with given bytes. I want one shared definition that every test uses, so the copies cannot drift apart.

Both files define `bytesOf` and `writeBytes` in an anonymous namespace, and the bodies are the same. `bytesOf` returns an empty `QByteArray` when the file won't open. `writeBytes` opens with `WriteOnly | Truncate` under `QVERIFY` and then writes. I'll move them into a shared test header in `zelvar::testing`, next to `DataFixture`, and pull them in with using-declarations. That keeps every call site unchanged and the diff small, and I prefer it to keeping a per-file copy. The file-local `kNow`, the corruption helper and `execOn` stay where they are, because only one file uses each.

`QVERIFY` inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so moving it changes nothing, but the shared version must stay void and keep the same behaviour. While editing the opening test's includes, I'll put `DataFolderLock.h` after `Database.h`. Other tests probably have similar copies and still need a look. No new test is needed: the existing corruption and restore tests pin the behaviour down as long as they still pass.